The audio device repository interface quietly supplies fallbacks: device listings that come back empty and a "set" that just forwards to "select" behind an awaitable. A repository that skips these still compiles and offers no devices. Choosing a device should be one plain synchronous call with no hidden fallback.

Today the interface gives `getInputDevices` and `getOutputDevices` defaults that `co_return` an empty vector. It also gives `setInputDevice` and `setOutputDevice` defaults that call `selectInputDevice` or `selectOutputDevice` and finish at once. So a repository without an enumeration silently shows nothing, and choosing a device has two overlapping entry points. Nothing in the setter is truly asynchronous, yet the settings cubit has to `co_await` it. I am removing these defaults. The setters become plain `void` calls, probably declared without a body elsewhere in the interface, so every implementation must provide them. Listing moves to the enumerator's `enumerateDevices`, which returns `MediaDeviceInfo` entries tagged "audioinput" or "audiooutput".

Several other places have to change with it. `SettingsAudioScreenCubit` calls the setters directly instead of awaiting them. The test fake drops its `selectInputDevice` and `selectOutputDevice` overrides and gains `init`. Device constants are now built with `AudioDevice::make` and a device type, and `deviceText` uses `AudioDevice::toString`. Tests should pin down three things. The fake's call log should record "setInputDevice <id>". When the fake's `failWrites` is set, its `StateError` should propagate out of the cubit's handler before any state is emitted. The new text form, with name, id, type and isDefault, should appear in the state's `toString`.